The measured value and the tolerance limits are held as whole micrometres, with the limits rounded from the sensor scale, while the verdict is taken in sensor units. So a value judged above or below a limit can read as exactly that limit, on screen or wherever the figures are sent. The value should be kept at the sensor's own resolution and the limits built the same way, so that they compare as the verdict did. Displayed values must always read apart from a limit they were judged beyond. Figures sent to other programs should be the shortest text that reads back exactly. Each loop (run, video, recording, replay) should carry an identity made of its start time and the station, so its output can be told apart from other loops.

Today a sample keeps `um`, the sensor's whole-micrometre value, and `mm` derived from it. Its limits come from `lround(scale * tollo)` and `lround(scale * tolup)` around the setpoint. `JudgeValue`, however, works on `Mvalue` in units. The rounding therefore loses the distinction the verdict made, and a fixed display precision can hide it further. I want one helper here, `ExactUm`, that gives the setpoint micrometres plus the offset from the setpoint in units times µm-per-unit. The sample builder and the live display can then share it, and value and limits are made the same way. Multiples of 1/16384 µm below 2^31 µm are exact in a double, so comparing the doubles agrees with the units. Rounding the limits more carefully would not fix the underlying mismatch.

For display I could always show nine decimals, but that clutters the common case. Instead `DecimalsApart` starts at 3 and raises the decimals, at most to 9, until the `%.*f` text of the value differs from each other value it is not equal to. It does not reset between the others, so the result covers both limits at once. Exact equality is skipped because "at the limit" should read as the limit. For output, `std::to_chars` gives the shortest round-trip form, which `%.17g` does not. I write into size-1 bytes to leave room for the terminator, and return -1 for non-finite input or a buffer that is too small.

The run id is rebuilt in `SetActivity` whenever the new activity is not Idle. `CurrentRunId` builds one lazily if none exists yet. The station name comes from `gethostname`, given size-1 so the zeroed last byte terminates it, or "kvex" on failure, until `SetRunStation` overrides it. The publisher probably calls `SetRunStation` with its topic root, which still needs checking. Every reader of `Sample::um` has to move to `sensorUm`/`exactUm`, and limits become doubles. Tests should check the following:
- "0.1", "37020.25" and "1e-07" from `ShortestNumber`, and -1 for NaN or a tiny buffer.
- `DecimalsApart` returns 3 for equal values, more for a value just past a limit, and never exceeds 9.
- A fresh id on each departure from Idle.